The channel status window needs the channel's draught, transmit power, pulse length, minimum and maximum depth, backstep and TVG type as one consistent snapshot. This must hold whether or not the channel has a bottom detector, and even while the bottom detector dialog is changing its limits.

Today a caller can get the transmit values through GetParameters under the channel lock. The depth limits are harder. IBottomDetector only offers GetMaximumDepth, and minimum depth and backstep are reachable only on the concrete CBottomDetector, with no lock around the reads. A bare channel keeps these settings in m_bottomLayout, stored as maximum, minimum, backstep. So the window probably has to pick values from several places one at a time, and a dialog edit in between can tear them. I will give the interface a Limits struct and a virtual GetLimits that returns minimum depth, maximum depth and backstep together. CBottomDetector overrides it under its own m_lock. The default keeps other detectors working by reporting GetMaximumDepth with zero minimum and backstep.

On the channel, I will add one accessor, GetStatusValues. Under the channel lock it copies Draught, TransmitPower, PulseLength and m_firstType. It takes the limits from the detector when there is one. Without one, it reads m_bottomLayout, and there I must map index 1 to minimum, 0 to maximum and 2 to backstep. The test should cover both the bare channel and the standard parts. Each should load maximum, minimum and backstep through SerializeBottomDetector, set a first echogram type, and check every field, so that a swapped index shows up.